Several CLI tests build a test CSV by exporting a table and then renaming one record by hand. Each does it with its own find-and-replace arithmetic on the CSV text. One test even has a second hand-written loop that repeats rows, although a helper for repeating rows already exists in one test file. This duplication makes the tests hard to read, and the offsets are easy to get wrong. I want one shared, readable way to rename a record by its ID and to repeat renamed rows, usable from every CLI test file. The tests should still check the same behaviour.

Today each test edits the exported CSV inline. The signal test inserts "new" at the position just after "\n1,". The formula-names test loops over three ID and name pairs, finds "\n" + id + ",", and replaces the text up to the next comma. NameChangesAreWarnedOfAndKeptOnRequest does the same for ID 2 and then builds ten thousand and one rows by slicing the remainder of row 2. RenamedRows already does that repeating job, but it sits in an anonymous namespace in one file, so the other file cannot use it.

I will move RenamedRows into the shared header next to the Cli fixture as an inline function. Beside it I will add a small Renamed(csv, id, name) that returns a copy of the CSV with that record's name replaced. Renamed takes the CSV by value so calls can nest, as in the three renames of the formula test. I prefer this to a variadic or map-taking helper because it stays a one-liner and reads plainly at each call.

The signal test changes slightly. It used to prepend "new" to record 1's existing name; now it replaces the whole name with "new". That still gives a new table different from the old one, which is all the test needs, but I should confirm that nothing later in it depends on the old name surviving. Renamed assumes the ID appears at the start of a line after a newline, so it cannot match the header row. It does not check whether the ID was found, which is acceptable for test data.

In the many-names test, using RenamedRows(csv, 10'001) changes the repeated name from "7" to "renamed" and the IDs from 0..10000 to 1..10001. The row count stays 10001, so the "10001 name(s) differ" line and the "... and 1 more" line still hold. The count of "' becomes '7'" must become "' becomes 'renamed'". RenamedRows copies the first body row, not row 2, so the rows' Raw values come from record 1. That probably still differs from "renamed", but I should check. The tests themselves pin the behaviour down, and they must pass unchanged in meaning.